When the world changes a land's owner or a selection, the map view on screen does not follow. Land redraws, whole-view repaints, refits after a reload, capture flashes, scrolling to a land, and selecting one are all silently ignored. The game's screen bridge should route these requests to the current map view so the map stays in step with the world. When no map view exists, nothing should happen and nothing should break.

Today this class overrides the message boxes, the turn dialog, the map screen's turn display, input, status line and panels, and the battle hand-offs. Everything else falls back to the base class's do-nothing answer. That fallback probably includes the map-view operations the world already calls: InvalidateLand, DrawLand, InvalidateMapView, RefitMapView, FlashCapture, ScrollToLand and SelectLand. So they reach no view. I'll override each one in the same way as the existing operations: find the current map view and forward the call, or do nothing while there is none. I'll also extend the header comment so it names the map view alongside screens. That keeps one bridge for all screen-facing calls instead of letting the world reach into a view directly.

Two cases need care. A whole-view invalidate should redraw the view's surface, because many lands may have changed hands. A refit should reload the view only while it is loaded, since a hidden screen loads its view when it is shown and a reload there would be wasted or wrong. The implementation file needs the matching bodies. Tests should cover three things: with no view, each call is harmless. With a view, each call reaches it. A refit on an unloaded view does not load it.